The firmware CLI test drives trovikctl against the virtual logger on a pseudo-terminal. Today every case runs in real time, so the whole suite is slow even though only one case, the successful update with its progress output, needs real-time behaviour. The failure cases should run faster, with both the logger and the tool sped up together, and the test should use the same shared pseudo-terminal logger helper as the other serial-port tests. On a system without POSIX pseudo-terminals the test should fail loudly rather than skip quietly, so that missing coverage cannot go unnoticed.

Right now this test has its own Logger struct. It starts trovik-virtual-logger from the build tree, reads the pty path from the first line of output, and kills the process in its destructor. The run helper starts trovikctl from a hard-coded path under TROVIK_BINARY_DIR. Everything runs at real speed, so each failure row in the data-driven case waits out real protocol timings. The download, batch and unplug CLI tests use a shared PtyLogger, the unplug test is moving to trovikctlPath(), and the download and batch tests are moving to a time scale (kPtyTimeScale, which they describe as five times as fast) that is applied to the logger through a constructor argument and to trovikctl through scaleTrovikctl on the QProcess. This test should use the same helpers rather than keep a private copy that ignores scaling.

I will remove the local Logger and use trovik::test::PtyLogger. The run helper gets a scale parameter that defaults to kPtyTimeScale and calls scaleTrovikctl before starting the tool. The failure cases build the logger with kPtyTimeScale so that both ends agree. If I scaled only the tool, it would time out against a logger still running in real time, or the other way round. That is why the scale has to be passed to both ends. updatesAndShowsProgress stays in real time: its logger is built without a scale, and run gets 1.0 explicitly. It is the one case that checks actual update behaviour and the progress lines on standard error, so I want at least one path that works at the speed of a real device. Following the batch test, I'll put a comment on run explaining which runs are scaled.

initTestCase will use QFAIL instead of QSKIP on non-POSIX systems, matching the other pty tests. A skipped suite can look like a green run.

The test should still check that the logger path starts with "/dev/". For the update case it should check exit code 0, the exact completion message, and the plain progress lines. For the failure rows it should check exit code 1 and the expected message, now at the faster scale. One thing to look at is whether the 120000 ms wait in run and the tool's internal timeouts still hold up under scaling. Since the tool is scaled along with the logger, its timeouts probably shrink in proportion, so those messages should stay the same.